Today NM101 just opens its main window maximised. There is no guard against a second copy running, no splash screen, no start-up checks, and no exception handler or message boxes. Starting should follow the program's real order and end with a meaningful exit code when the checks fail or another copy already runs.

Right now main builds a plain QApplication, shows TFrmMain maximised and returns app.exec(). Nothing stops a second NM101 from starting. No splash appears, the start-up checks never run, and messages have no box service to go through. The sequence itself belongs in a runNm101 that takes a StartupPlan. That keeps main thin, and the order can be tested with a fake messageLoop and data module step. So main creates NmApplication, which carries the exception handler, and registers a MessageBoxService through setMessageService. It fills the plan with the arguments minus the program name, the checks-only data module step, and the sibling-program and desktop-open services. After the run it unregisters the service so nothing points at a dead box object.

The exit code needs care. A second instance exits 0. A non-zero result code from the checks wins over everything else. Otherwise the message loop's status is returned. Tests should pin down each of those three cases. They should also check that the data module's destroy runs on the early-return path, which runNm101 with a stub plan makes possible.